Deleting a user can leave files behind, and nobody is told. The workspace removal ignores every failure, so the user's data files may survive on disk while the user looks gone. Deletion should report whether the user's own workspace files were actually removed. That way the caller can tell the user something remains.

Today DeleteWorkspace and its helper DeleteFileSet return nothing. DeleteFileSet calls fs.Remove on each name in kWorkspaceFileSet, first in the user directory and then in the backup subdirectory. After that, DeleteWorkspace removes the backup directory and the user directory. Every result is thrown away. The FileSystem interface now marks Remove and RemoveDirectory as [[nodiscard]], so these silent calls no longer build cleanly anyway.

I'll have DeleteFileSet AND together the Remove results and return them. DeleteWorkspace will combine the results for both file sets and return that. RemoveDirectory failures I deliberately cast to void and leave out of the result. A directory can legitimately hold files the user put there, and its staying is not a failure to delete our set.

Remove counts as true when the file is gone afterwards, so missing files don't count as failures. The header comment and declaration need updating, and the caller in user_actions (DeleteUser) should inform the user when the result is false.

Tests should pin three cases. A Remove failure on any set file, in either directory, yields false. An extra foreign file only keeps its directory and still yields true. Absent files yield true.